The project window's graph toolbar can start a single Sync, but there is no way to reach MultiSync, which cross-dates many samples against many references in one run. Users need a MultiSync entry on the toolbar that offers its three modes: many records to many references, many records to a single reference, and checking current positions. Clicking the button itself should open the first mode. Opening a new MultiSync window should replace any one already open.

Right now createActions builds the graph toolbar actions through the add helper, ending with the Sync action, which calls StartSync. The TF_Multisync window exists with a Mode enum of 1 to 3, but nothing in the project window opens it. I'll add an A_MultiSync action with a QMenu that holds A_MultiSync1 to A_MultiSync3, each with the caption of its mode. When the main button is triggered it just fires A_MultiSync1, so the default behaviour lives in one place. Each mode action takes the mode number as it is and does not map it to the enum, since the constructor takes an int.

Before opening a window I need to clear the project's reference and sample with ClearProjectReference and ClearProjectSample, and close any Sync with closeSync. MultiSync moves records that it picks itself, so a pair left in place from before would clash with it. An older TF_Multisync child gets closed first. The new window is parented to this and gets WA_DeleteOnClose, so closing it frees it. Closing the old one only through findChild assumes it is a direct or nested child of the project window, which holds because I pass this as the parent. The include for QMenu and the window's header are needed. A test should check that each mode action opens a window in the right mode, and that triggering a second time leaves exactly one TF_Multisync.